When the router's default route names a "gateway" that has three dots but is not an address, such as "10.64.0.300" or "10.64.0.gw", the internet setup drops it without a word. It then fails to find a gateway, and the log never says why. The setup should still refuse such a value, but it should log the refusal so the cause can be seen.

Today `wan::ParseDefaultGate` filters the second field through `IsGatewayAddress`. A bad value just looks like "no default route", and `LearnGateway` only sees nullopt. I want the parser to stay a plain text extractor. It should accept any plain IPv4-shaped field (`IsPlainIpv4`: three dots and no "0.0.0.0"). The deeper judgement moves to the setup step. There, `wan::GatewayRefused(*gate)` either returns a message to log, or nothing, and only then does the value become `state.RouteGate`. I could have had the parser return an error alongside the address, but that would widen its signature for one caller. A separate refusal check keeps the reason available to whoever logs it.

One edge shifts with this. The parser keeps the last matching line, so a bad last line now wins over an earlier good one. The parse tests for values above 255, words, and "an earlier address stands" no longer fit the parser and have to go. The header comment needs rewording too. After a refusal the loop probably moves on to the next try. The `Wan720` test `AGatewayThatIsNoAddressIsNoGateway` should pin down that no gateway is accepted and that the refusal reaches the log.